Only one of the two Python bindings refuses a `compress_sequence` call whose `n_frames` could never fit in the machine's physical memory. It raises MemoryError at once. The other binding takes the same request, starts allocating, and the machine sinks into swap for minutes before the call fails. Both bindings should refuse such requests up front, under the same rule and with the same MemoryError message, so the behaviour does not depend on which binding a user imports.

Right now this binding has its own `frames_fit_in_memory`. It builds a per-frame cost from `kMinBytesPerFrame` plus a `PyBytesObject`, 2 payload bytes and a list slot pointer, compares that against `physical_memory_bytes()`, and formats the MemoryError itself with `PyErr_Format`. The other binding's `compress_sequence` has no such check. The driver only has `check_frame_budget`, which measures against the address space, not physical memory. Copying the helper into the second binding would give two copies of the rule that could drift apart.

So the rule moves into the codec as `check_frames_fit_in_memory(n_frames, bytes_per_frame, memory)`, which returns a Status with an OutOfMemory error. `check_frame_budget` uses the same division-based `frames_fit` helper. A shared Python-side `sequence_fits_in_memory` turns a failure into MemoryError, and both bindings call it before any work, with the event count. Its per-frame figure is `kMinBytesPerPayloadFrame`, which probably folds in what the Python result keeps per frame. The message keeps the wording this file uses today. The "nothing to code" short-circuit becomes `sequence_is_empty`, so the driver and the check agree on it.

The edge cases are these. Zero frames or zero events pass. A memory of 0, meaning the system does not say, passes. The comparison is a division, so huge operands cannot wrap. A zero per-frame cost is clamped to 1. A test should pin the exact boundary at 1,000,000 bytes and 61 bytes per frame, the exact message text, the `kU64Max` cases, and a memory of 0 refusing nothing.